The UTF-8 validation helper reports failure as an optional error string, while the rest of the client code uses the project's Result type. Callers need awkward special-case checks. It should return the standard success-or-error result so error handling stays uniform, with the same messages as today.

Right now utf8_error walks the text with scan_sequence. It returns std::nullopt when every sequence is valid. Otherwise it returns a message: either "incomplete utf-8 byte sequence from index N", or "invalid utf-8 sequence of L bytes from index N". The inverted sense, where a present value means failure, is the odd one out among helpers that return core::Result, and it reads backwards at call sites like Statement::text. I want the function to return core::Result<core::Ok, std::string>: core::Ok{} on success, and core::fail with exactly the same message text on error. Since the name no longer describes what comes back, I'll rename it to check_utf8.

Statement::text has to switch to testing the result and passing checked.error() into conversion_error. Any other callers probably need the same update. Tests should cover empty input, valid multibyte text, a truncated sequence at the end, and an invalid sequence mid-string. They should check that the reported index and length wording do not change.